The configuration area's core state (Config) holds a back-pointer to the desktop windows object, ConfigUi, only so that window routines given nothing but that state can find their windows through UiOf. This couples the core to the desktop side and relies on a runtime assert. The windows should get the windows object directly, so the core state no longer knows about it.

Right now the ConfigUi constructor sets C.Ui = this and passes C to RegisterStatusWindows. That function then calls UiOf(c) to recover the StatusDialogs, and UiOf asserts that c.Ui is set. StatusDialogs also builds the transceiver, GPS and link test forms from ui.C, while its other forms get the whole ui. The pointer and the lookup exist only because these routines are handed the core state and not the windows object. The caller already has the windows object, so I will pass ConfigUi& into RegisterStatusWindows. It reads c from ui.C and d from ui.Status. The three forms will take ui, like their siblings. After that, Config::Ui, its forward declaration, UiOf, the assert and the cassert include can all go.

UnregisterStatusWindows can keep taking Config&, since it only undoes the seams on c.L.Windows. That still needs a check. The three form classes must gain ConfigUi& constructors, and any other UiOf callers must change too. Registration runs in the constructor body after Status is built, so d is valid. A test should check that the status seams' IsVisible reflects the forms while the windows live and that they are cleared on destruction.